The test suites for the two clipboard style containers, FMcs and styl, each carry their own copy of the same helpers. Both have code that puts text plus a style block on the clipboard and reads it back, and code that captures the block a container writes. The styl tests also hold a table of write-failure cases that the FMcs tests should run as well. Both suites should share this scaffolding, so that a new container or a new failure case is written once and the two suites cannot drift apart.

Right now FMcsTest and StylTest both derive from ClipboardTest, and each declares its own format accessor, readBack and written. Apart from the container type, these helpers are identical. Between them they call Container::kFormatName, Container::InitFromClipboard and addStyleToClipboard. Only StylTest has the write-failure check. It covers four cases: no scratch block, a scratch block that cannot be locked, the second GlobalAlloc failing, and OpenClipboard failing. For each case it resets the standin, puts "old" on the clipboard as text, injects the failure, and expects addStyleToClipboard to fail, the formats to be only CF_TEXT, and no orphan blocks.

Because the only thing that varies is the container type, I'll put a class template parameterized on it in the shared fixture header. It derives from ClipboardTest and provides ownFormat, readBack, written and a helper that runs the failure table against a given container. A virtual hook or a traits struct could do the same job, but each container already exposes the same static names, so a plain template is enough. The header needs <memory> because readBack returns a unique_ptr. I'll keep fmcs() and styl() as one-line aliases so the existing tests keep compiling unchanged. The failure helper takes the container by reference, so each suite builds its container in whatever state it likes before calling it. StylTest uses empty(1) with one run added.

The failure cases must stay exactly as they are: the same skip counts, the same SCOPED_TRACE names and the same three expectations. Then the StylTest behaviour is pinned down unchanged. The FMcs suite will probably want its own WriteFailuresLeaveTheClipboardAsItWas test that calls the helper. I should check that the FMcs write path really does its allocations in the same order, or the skip-1 case may not hit the step it names.